The BACnet EDE export asks for a target file even when the configuration has no BACnet objects, and only after the user picks a file does it report that there is nothing to export. It should say so before opening the file dialog, as the EDS export already does. Its overwrite question should also match the other exports, so that all of them ask the same way before replacing an existing file.

Today BACnet_EDE_File opens the save dialog and resolves the target through EDE_Target_Path. If the file exists, it builds its own three-button QMessageBox with text 1305 and proceeds only on Yes. Only then does Export_EDE_File run, and that is where a configuration without objects fails. The user picks a path for nothing. The PROFINET and NodeSet exports each have their own existence check too, using text 1608 through Ask_Yes_No. I want one overwrite question in widgets, Confirm_Overwrite(parent, target), so the wording and buttons are the same everywhere. The EDE export then loses kTextOverwrite and its hand-rolled box.

For the early error I call EDE_Nothing_To_Export(state.Conf_Dir) before building the dialog. When it returns a message I show it with Show_Error and return, so the dialog never opens. The exporter's own check can stay as a backstop. The check goes after export_state is set up and is read-only, so it leaves the remembered device instance untouched. The model-steps test has to change as well. With no objects the export must answer the error box directly, without a file choice, and still see a Critical icon whose caption is the main window title naming SWGX107. The later runs with objects keep choosing the file. The overwrite path is probably worth pinning in a test for the shared helper.